The main window leaves stale state after starting a new document. If "new" is chosen while text-link mode is active, the link prompt stays on the message line. The position and size fields keep the numbers of the last selected object. The help page is copied into a shared temporary folder instead of the user's own folder. The text box does not get the 12-point font the other controls use. The window's tests also check little beyond start-up, so open, save, drops, copy and paste, stacking and the image buttons could break without any test failing.

Today `init()` frees the document, rebuilds the four area lists, resets the pointer and undo bookkeeping, and restores the new-object hint. It never looks at `mPointerMode` before doing this. If the user is in the middle of choosing a link target (`POINTER_TEXT_LINK`), the link prompt was drawn through `displayMessage`, and nothing clears it. So after `init()` the message line still asks for a link target while the mode is gone. I will call `TextLinkCruiseStop()` at the top of `init()` when that mode is active, before `freeDocument()` runs. The stop routine already knows how to undo the mode properly, and that is better than poking at the label directly. The test can then check that the mode is `POINTER_IDLE` and the message line shows the plain formation text again.

The spin boxes have the same problem. Nothing in `init()` touches `spnX`, `spnY`, `spnZ`, `spnR`, `spnW` or `spnH`, so after a copy at x=30 the panel still reads 30 once the document is empty. I will set each one to zero under a `QSignalBlocker`. Without the blocker, their valueChanged slots would run against an empty selection, and `on_spnZ_valueChanged` in particular reorders objects. The constructor also sets up `f12` but never applies it to `txtText`, so I will apply it there and check that its point size is 12.

Help currently writes its bundled page under `TempLocation`. That folder can be shared between users, so the copy I open is not really the user's own. `CacheLocation` is per user and still writable. The file path still ends in `/zamfu/help.html`, so the check on that suffix keeps working. The test will also require that the URL does not contain `QDir::tempPath()` and that the file is more than a trivial size.

In the open path, `on_btnOpen_clicked` sets and restores the application override cursor by hand. I will switch it to the window's own `changeCursor`, with `-1` meaning restore, so the wait cursor is handled in one place. The test asserts that no override cursor is left after an open. That needs a look at `changeCursor` to confirm that `-1` really pops the override, which it probably does.

For tests, I am folding the scattered start-up checks into one shell test and adding three broader ones that run through the `ScriptedSeam` dialogs. The first covers save and open paths. The suggested save name is `新しいファイル.xml` under Documents, and a cancelled open starts from the last saved file. Opening a four-page file written by `Document::save` must replace the objects, clear the clipboard, rebuild the tabs as "3-2" right-to-left and show area 0. New answered No must keep the document, and Yes must clear it.

The second covers bad input. A truncated XML file, a missing file, a dropped PNG and a non-local URL each give the same "ファイル形式が無効です。" warning. A failed save warns too. In all of these, objects, undo history, PageMax and SaveDir must stay unchanged. A valid dropped file must load and clear undo.

The third covers editing. Paste offsets by five and selects the pasted copies, with one undo step per paste, and the clipboard survives deletion of the originals. Duplicates land shifted by half the width onto the other half of the 560-wide spread, but copies onto another page keep their x. Copies of linked boxes come out unlinked while the original chain is left intact. Stacking with Z −1 and 0 moves the last-selected box to the top or to the bottom. Setting and removing an image over a multi-box selection each cost exactly one undo step, and choosing an image updates `Setting::ImageDir`.